The Edit menu ("Правка") lets users search chart text but not replace it. Users need a "Replace…" entry there, reachable by Ctrl+H, that opens the search window with a replace field and options. Then text can be changed across blocks without editing each one by hand.

Today BuildMainMenu1 builds the "mEdit" menu with Command(Search) followed directly by the symbol insertion commands, so there is no menu path to replacing text. Elsewhere I am adding a Replace command id, a catalogue entry "mReplace" captioned "Заменить..." with Ctrl+H and Needs::Nothing, and a replace panel in TSearchForm that binds Replace to show that panel. The command still has no place in the menu. The right spot is right after Search, since the two are closely related, and the menu only needs one more Command(Replace) entry.

The menu builder just references command ids, so caption, shortcut and enabling come from the catalogue. Nothing else in this menu needs changing. The binding lives in the search form's constructor and is unbound in its destructor. I still need to check whether the item works before that form exists, or whether something creates the form on demand. A test should check that "mEdit" lists mReplace right after mSearch and that triggering it shows the replace panel.